The word-status tests still include the old location of the program-state module and each defines its own copy of the UTF-8 string helper. They also clear the game-bar refresh hook by hand. Point them at the module's new home, share one string helper across tests, and stop doing per-test hook cleanup.

Today this test file includes core/ModuleDB2.h and defines its own U() that wraps QString::fromUtf8. Almost every other test file carries the same copy. ModuleDB2 now belongs with the model classes, so the include has to follow it to model/ModuleDB2.h. I am putting the helper in one shared test-support header, and each file includes that instead of redefining U(). The call sites keep the same name, so the test bodies stay as they are.

The SetStatusTable case ends by setting ModuleDB2::GameBarRefresher to nullptr. That is manual cleanup of global state, which leaks if an assertion fails before it runs. I am dropping it on the expectation that the per-test install reset, probably through ResetProgramState, clears the hook. That still needs a look before I rely on it. The parameterised cases should still check that the levels, the tested-error state, the points and exactly one refresh are recorded per call.